When standard output can't be written, our tools exit with 2. That status is supposed to mean a usage error, so scripts can't tell a bad command line from a failed write. A write failure should exit with 1, and its stderr message should give the system's real reason.

As documented today, Finish returns `status` when all output got through or the reader has gone. Otherwise it prints "program: cannot write output: reason" and gives 2. That reuses the usage-error code for an operational failure, so I'm changing the documented status to 1 and saying that 2 is for usage errors alone. The reader-gone case keeps returning `status`, as OutputGone describes.

Getting a real reason is the harder part. Once a stdio flush has failed, the stream only remembers that it failed, not why. A later fflush or ferror check can't recover the errno, so it can only guess. The fix is for every flush of standard output to go through Flush, which can record the reason the first time. I'll state that in the header as a rule.

I still need to check Finish's implementation, and look for any direct fflush(stdout) calls that would bypass Flush. Any tests or documentation that expect exit 2 on a write failure will need updating too. A test should write to an output that fails for a reason other than a vanished reader. It should check for exit 1 and a stderr line that names the system's reason, while a closed pipe still yields the original status.